The Georgia calc-engine tests are too loose to catch real mistakes. The calculation-order test checks only the length, the first form and how often a few forms repeat, so swapping two forms goes unnoticed. Nothing checks which per-form operation each Georgia form is routed to, or that the copy number and pass-through value arrive intact. I want the tests to fix the exact Georgia order and the routing of every form. Forms with their own routines, and federal forms that share a Georgia number, must be shown to stay out of those operations. Redundant tests should go, and overlong lines be rewrapped.

The calc-order test currently walks GACalcOrder until it meets a form number of zero. It checks that every entry is a state form, that there are 38 of them, that the first is kGAForm69ID, that 70 occurs four times and 189215, 189216 and 189217 twice each, and that there are 32 distinct numbers. A reordering keeps every one of those counts. Since the order is the whole point of the table, I will write out the full 38-entry sequence, collect what the table actually holds and compare the two vectors. I keep the per-entry isState check and add one that the last element is form zero. That test never uses the fixture, so it can be a plain TEST rather than an EngineTest one.

The larger gap is the dispatcher. calcFormCopy hands each form to one operation: calcStateSharedForm, calcUnderpaymentForm, calcOtherStateCreditForm, calcDocumentListForm, calcGroupedForm, calcAmendedReturnForm or calcBusinessCreditForm. Running the real bodies only shows their side effects, and several bodies are empty stubs, so a misroute would go unseen. I will subclass GATaxReturnCalcEngine, override those operations to record the hook, form number, copy and pass-through, and assert exactly one record per call. The overrides only compile if these operations are virtual. I need to confirm that in the header rather than assume it.

For the routed forms I call calcFormCopy with copy 2 and pass-through 7, and expect "hook number 2 7". Using values other than 1 and 0 shows that the copy and pass-through are forwarded, not replaced by defaults, and that neither of the other two integers lands in those slots. The table covers state forms 2, 3 and 4 as shared; 71, 73 and 76 on their own hooks; a run of grouped forms including 72, 74, 77, 187981, 187982 and some of the 1900xx and 2036xx forms; 189219 as amended; and 203811 as business. I clear the record before each form so one bad route can't hide behind another.

The negative side matters just as much. Form 75 goes to the estimated-tax routine, which I am not intercepting. 189215, 189217, state form 32783 and state form 14 have other routines or none. Those calls must record nothing. The dispatcher must also check the state flag and not just the number, so FormId(2, false) and FormId(71, false), given federal copies, must not reach the shared or underpayment hooks. A single empty-record check after all of these calls is enough, because any stray entry would show up in it.

Some tests should go. FactoryCastsRefuseAReturnOfAnotherClass builds the engine with a null Georgia return and expects a QuarloException. The state-level ConstructionRefusesAReturnThatIsNotAStateReturn test, which stays, probably covers the same refusal, though I should confirm that before dropping it. Alongside this, the state-calc tests lose their refund-or-balance-due and test-facility checks. Several source files that define the per-form operations and their stub helpers also get their long signatures rewrapped at the line limit, with no change in behaviour.

To sum up, the tests should fix three things: the exact Georgia order ending in form zero; the one-to-one mapping from form to operation with copy and pass-through forwarded unchanged; and silence from these operations for self-routed, unrouted and federal forms.